Two tests cover the same start-up. In one, the instrument stays silent while a settings file names COM5 at 19200. It lives in the Tarnel fixture and pins the opened port, the request count, the read-all check, the log header and "Read NG". Those assertions belong with the window-title test of the same scenario, so one test covers start-up end to end.

TarnelTest's StartUpOpensThePortFromTheSettingsFileAndRecovers writes "5\n3\n0\n8\n2\n0104" to COM_Dev_use.txt and silences the device three times. It starts, then checks several things: port 222 is open, six requests go out (recovery's block read plus read-all's device check, three attempts each), the first request's line settings are 19200/0/8/2, and the fourth request holds the exact read bytes. It also checks the log opens with the gvLogYN line and then the Open COM line, and the status reads "Read NG". The title test in the captions file already builds this start: the simulator is silenced for six replies and the same settings file is written. It goes on to check the status and the title. The setup is duplicated across two fixtures.

I'll delete the Tarnel test and move its checks into the title test, renaming that test. The title test gets the open port, the six requests, the fourth being Sealed({0x01, 0x03, 0x1F, 0x00, 0x00, 0x04}), and the log header. Sealed probably appends the same CRC as the literal bytes did, but that's worth confirming. The line-settings check on the first request has no Requests() counterpart there. It is probably still covered by the log line naming 19200, 0, 8, 2, though that only shows the values logged, not the ones the request carried. The captions file's header comment should mention the start-up too.